Two things need fixing in how the program handles its data files. First, the work database keeps a rollback journal on disk. Because of that it joins every commit that also touches a data file, and that commit leaves behind a super-journal with a recorded path, which breaks if the data folder is moved. The work database is rebuilt at every start anyway, so its journal should live in memory, while the data files keep their on-disk journal. Second, once damage is found in a data file, the program should stop writing any data file on every path until it is explicitly released. Reads and work-database writes should keep working.

Right now the test for the work database pins synchronous at 0 for KTWorks and journal_mode at "delete". The connection constructor opens every writable connection with journal_mode=DELETE and synchronous=FULL. A work file with an on-disk journal joins any transaction that also writes a data file, so SQLite writes a super-journal naming both files. If the folder is moved between a crash and the next start, that recorded path no longer points anywhere useful. The work database is made anew each start, so atomicity with the data files gains nothing. I want the work file to use journal_mode=MEMORY with synchronous OFF, chosen in the constructor by whether the path is a scratch file. The test should check "memory" on KTWorks and "delete" on KTK, and keep the existing proof that a failed transaction still rolls back both the work table and Ko_Lib.

The second need is a write hold after damage. The data layer will classify damage itself: corrupt, not-a-database, and I/O errors other than a full disk or a refused write. It will report that through a listener the running program installs. The program then has to stop further writes to data files so it does not build on a broken one.

I could guard this in the execute wrapper by looking at the SQL text, but that misses writes that happen inside a view's INSTEAD OF trigger. Reopening connections read-only would also work, but it would take the work database and every cached statement down with it. An SQLite authorizer set on each connection sees each actual write action together with the database name it targets, triggers included. So it can refuse writes to data files and let the scratch file through.

One trap is that the authorizer runs at prepare time, and the statement cache keeps prepared statements around. A statement prepared before the hold would sail past it. Flipping the hold therefore bumps a generation counter, and a cached statement prepared under an older generation has to be prepared again so it is judged anew. The hold function returns the previous state, so a caller can tell whether it was the one that set it.

The new test should cover every path. It runs an UPDATE on Zmst once before the hold, so the statement is cached. After the hold it expects DbError from that same UPDATE, from an INSERT into Ko_LibTree (the path through a view's trigger), from a DELETE, and from a CREATE TABLE on the attached KTK. It then confirms that a read still returns the two rows of Ko_Lib_Ry_s and that an insert into the linked w_CalcData succeeds. Releasing the hold must return true, and the cached UPDATE must then touch its 2 rows again.

Because the hold is process-wide, the test needs a scope guard that releases it and clears the scratch names even on failure, or later tests would inherit a blocked layer. For the same reason, the program's object should release the hold when it is destroyed.